The run-time error tests only pass when the compiler stores narrow string literals as GBK bytes. Their expected messages and the box caption are written as plain Chinese literals and then read as GBK. If the build stops encoding narrow literals that way, these tests compare garbled text. Worse, the caption check runs the same literal through the same conversion the product uses, so a mistake on both sides would go unnoticed. The tests should state the error text as real GBK bytes and real UTF-16, whatever the compiler's narrow-literal encoding.

Right now `ExpectFatalBox` takes a `const char*`, wraps it in `Text` and converts it with `ToUtf16String`, which reads it as ANSI/GBK. The caption check does the same with `ToUtf16String("错误")`. `TextHasTheCodeLineOnlyWhenThereIsACode` compares `RunTimeErrorText` against `Text("运行时出错!...")`. The allocation tests build a `std::string` by adding `std::to_string` of the byte count between two Chinese literals and pass its `c_str()`. All of this quietly assumes the narrow execution charset is GBK. That is the assumption I want out of the tests, and out of the product code with it.

The caption check deserves the most care. The product builds its caption with `ToUtf16String` of a narrow string, and the test did the same, so both sides decode identical bytes identically. If those bytes were UTF-8, the box would show mojibake and the test would still pass. So I compare `box.caption` with the UTF-16 literal `u"错误"` directly. That literal's encoding is fixed by the language, not by a compiler flag, and it checks what the user actually sees.

For the narrow side I need a GBK `Text` written from readable source. I'll use the test-support helper `Gbk` from `tests/support/gbk.h`, which takes a `u8` literal and yields GBK bytes. The other test files are moving to it as well. I considered `TextFromHex` with spelled-out bytes, which the code-page conversion tests now use. It works, but whole sentences like the array-index messages would become unreadable hex. Hex suits the conversion tests, which pin bytes. Here the point is the message wording.

`ExpectFatalBox` therefore takes a `const Text&`, and callers pass `Gbk(u8"...")`. `RunTimeError(7, ...)` also gets a GBK message instead of a bare literal, so the message round-trips honestly. The allocation expectations can no longer use `std::string` concatenation. Instead I join them with `ConcatTexts`: a GBK prefix, `Text(std::to_string(huge).c_str())` for the ASCII digits, and a GBK suffix. That needs `values/core_operations.h` included. In the table-driven growth test the `expected` value becomes a `Text` built the same way from `c.bytes`, and the lambda passes it straight through. The digits are plain ASCII, so a narrow literal is fine for them. The `Text("a")` array elements stay as they are for the same reason.

The product file has to stop relying on GBK literals too. Otherwise the tests would correctly start failing on a UTF-8 build. Its Chinese strings move to named constants from `values/texts.h`: the heading, the code and message labels, the box title, the two index messages and the allocation format. The ASCII newlines stay inline in `ConcatTexts`. The allocation message is still formatted with `snprintf` into a 64-byte stack buffer, because the heap has just failed. The format string now comes from `kFailedAllocationFormat`, which has to remain GBK bytes with the `%llu` intact.

The tests should pin three things: the exact GBK bytes of each fatal message, including the presence or absence of the code line; the caption and box text as genuine UTF-16 with the error icon; and the exit code from `FatalExitCode()`. A wrong box still ends the child with code 3. The same cleanup is probably needed wherever else a test writes Chinese as a plain narrow literal. I'll sweep the remaining test files for that.